When a game's data is saved, the statistics file is written and named before the info file exists. If the info file then fails, a lone statistics file is left behind under a final name. Nothing is forced to the disk either, so a crash can leave files that look complete but are not. A save should leave either both files, complete and on disk under their final names, or neither. It should also be able to leave beside them a record of which files belong to the session, with their sizes and checksums, so that recovery can later verify and complete an interrupted save.

Today `write` picks a free time, then calls `writeStats` and `writeInfo` in turn. Each one opens its own device through the opener and streams lines into an `Output`, which buffers them and writes them in chunks. `finish` flushes and closes, and the destructor removes the file unless it finished without a failure. The default opener makes a `QFile` with `NewOnly`. So once statistics finish, that file already has its final name. When info then fails, `result.statsWritten` is true and the statistics file stays. The test that makes info fail now wants no `stats*`, `info*` or `session*` file at all afterwards. It also wants the retry to reuse time 1700000000, which only works if nothing kept that name. `flush()` only hands bytes to the OS, so a power loss after a "successful" save can still lose data.

I want to split writing from naming. The default opener will return a `QSaveFile`, so bytes go to a temporary file and the final name appears only on `commit`. `write` will open and fill both outputs, run `finish` on each, and only then commit. `finish` now calls the disk-sync helper instead of a bare flush, so data is on disk before any rename. A new `commit` on `Output` renames a `QSaveFile`, or just closes a plain device. Tests pass their own openers, so a `QFile` or some other device still has to work. That is why the destructor splits: `cancelWriting` for a `QSaveFile` that is still open, and close-and-remove for a plain `QFile`. Keeping a single `write` instead of the two helpers lets both outputs stay alive until the naming step.

I considered writing straight to the final names and deleting the statistics on failure. That still leaves a window where a crash strands a named, unsynced half. The save-file route closes that window. I lose `NewOnly`, though: a `QSaveFile` replaces whatever sits at its name. The free-name check in `freeTime` now carries that guard alone, and it has to cover the session record's name as well as the two data names.

For the session record, `Output` will count bytes and a SHA-256 as it flushes, and `facts()` returns name, size and hex digest. `write` gains an optional `SessionRecord*`. When one is given, its files are filled in and it is written, synced and committed before the data files are renamed. A crash in between then leaves a record pointing at missing files, which recovery can complete. The opposite order would leave data files with no record, and that must never happen. A small `raw` method pushes the record's bytes through the same path. I'm adding a standalone `writeRecord` for updating a record later, and `sha256Of` so recovery can check a file on disk against the record.

Edge cases remain once the record is committed. The statistics file can commit and then the info file fail. In that case I remove the statistics file and the record, and report that the lines stay in memory. If opening or writing the record fails, the data outputs are never committed, so their temporaries get dropped. `Result` changes from `statsWritten`/`infoWritten` to a single `written` plus `files`. Every caller needs updating, and the header and `SessionRecord` definitions need a look.

Tests should pin down several things. An info failure leaves no stats, info or session file, and the next save reuses the same time. A good save yields both files with their expected content. A record, when requested, lists both names with sizes and digests that match `sha256Of` of the files on disk. A failure while naming leaves neither data files nor a record.